Tests that wait for another thread or a network peer on the virtual clock can only use the test-support `runUntil`, and, going by its comment, that can move virtual time. Clock-driven work, such as the init screen's slide-in animation, then moves on while the test is only waiting for server frames. I want a wait that leaves the virtual clock where it is.

Going by its declaration comment, `runUntil` gives up on a virtual-clock test after a timeout that is still real time. The wait it offers can move the clock. That is wrong for a test like the init screen's bind test, which waits on the fake server's frames and on `DataCenter` getting a room number. While that happens the screen should still be sliding in. I want a sibling, `runUntilClockHeld`. On a real clock it just defers to `runUntil`. On a virtual clock it loops until a real-time deadline, with the default timeout left at 5 seconds. Each pass calls `drainMainLoop`, which runs whatever is ready without moving virtual time, then sleeps 1 ms. It re-checks the condition after each drain so it does not sleep needlessly.

I put it in the support header next to `runUntil` and switch the two waits in the bind test over to it. The test then pins down that the date and bind frames arrive, in that order, and that room 808 is stored, all while the clock is held.